The shipped-skins test loads every view and renders it to a picture, but its controls are never bound to an engine. As a result, the rendered pictures of the instrument and effect panels don't show what those panels look like in actual use, where each control is attached to its engine's parameters. The test should bind each panel's controls to the built-in engine that panel represents, the way the real views do, so the rendering reflects real use.

Right now the test builds each view through the element factory. It checks that the element count matches and that every element's geometry fits inside kViewWidth by kViewHeight, then goes on to render a picture named after the label. No element ever gets a target, so knobs and sliders probably draw from whatever default they hold rather than from engine parameters. I want a small helper that maps a skin label to a freshly made engine: mSyn to InstrumentMonoSynth, Sampler to InstrumentSampler, and Chorus, Delay, Distortion, Flanger, Reverb and Reverb Lite to their effect classes. It returns null for anything else.

The sampler needs a zone first, so I call CreateZone(0) on it. Otherwise its controls probably have nothing to read. For views with no engine I still call SetTarget with null, which keeps the loop uniform. That assumes SetTarget accepts null, which I should confirm. The engine is held in a unique_ptr for the loop body's scope and must outlive the rendering that follows, so I declare it before the picture is produced. Matching by label string is brittle, but the test already keys pictures on skin.label, so it stays consistent. The existing assertions on element count and geometry stay as they are, and I should look at whether binding changes any of the rendered pictures.